The label preview and the envelope dialog each carry their own copy of the "no printer and no PDF file yet, so ask the user where to print" step before printing. I want that step shared so both dialogs behave the same and future print dialogs can reuse it.

Today TfrmLabelPreview::btPrintClick and TfrmEnvelope::btOKClick each do the same thing before building a PrintJob. When printChoice is neither toPdf() nor has a printerName, they copy the choice, call ui::print::choosePrint on the copy, return if cancelled, and otherwise write the copy back. I am moving this into one function in the print-numbers module, declared in its header. Because the header only needs QWidget by pointer and PrintChoice by reference, I forward-declare them there. The implementation includes PrintJob.h, which probably supplies PrintChoice and choosePrint.

The function keeps the same behaviour. It returns true at once when a target already exists. It works on a copy so that cancelling leaves the caller's choice untouched, and it returns false only on cancel. Both call sites then reduce to one early return. A test should check three things: an existing printer or PDF choice passes through unchanged without a dialog; a cancelled dialog leaves the choice as it was and gives false; and an accepted dialog replaces the choice.